During an incomplete-data estimation, every likelihood evaluation re-reads the band-state table from disk. The minimiser then asks for the value and then the gradient at the same point, and each request runs its own full likelihood pass. Estimation should read the records once and compute each point once, so fits are faster.

Today FunDerMD reloads incomplete::Records from bandStateTable on every call. Func and FirstDeriv both go through FunDerForMode, so each point costs two table reads and two passes. A pass already forms the gradient along with F. I'll mirror the complete-data m_fit mechanism. In this header, a Fit struct holds the Records loaded once, plus the point (alpha, beta, gammas) and the gradient of the last pass. OptimizeMD creates it and clears it on scope exit. Func evaluates with published 0, which stores the gradient in the Fit and sets only F and the failure count in the model. FirstDeriv publishes that gradient only if alpha, beta and every gamma match exactly; otherwise it falls back to a fresh pass.

Edge cases to handle. With the shape fixed, dBeta must be 0. Mode 0 keeps the complete-data path. Calls outside OptimizeMD must still load the records per call. ComputeFrequenciesMD needs a form that takes the records directly. Tests should pin three things: Func followed by FirstDeriv at one point gives the same gradient as a standalone pass; a changed point forces a recompute; and m_incompleteFit is null after OptimizeMD returns or throws.